The simulated board's bring-up now gets two levels further than before, to level 17 instead of stopping at level 15. The script tests still expect level 15. They should check the new level so they keep catching any change in how far the bring-up gets.

Today the script tests assert that `tracker().reached` is 15 after `add()`. The cases that send an over-long line also expect the `level` command to print "level: 15, status: 0" before the script stops, or when the line fits within 1048576 bytes. With the bring-up reaching two more levels, both sets of expectations are out of date. The cause is the bring-up, not the script handling: the status part of the `level` output and the line-length error texts stay exactly as they are.

I could compare against a shared constant or drop the exact number. I prefer keeping the literal, because a hard number flags any unintended shift in where the bring-up stops. Other suites that assert the reached level need the same bump from 15 to 17. That includes the power-path test and the isolated-levels test, where the status -52002 stays and only the reached count changes. The `NamedAccess` comment about level 14 resetting the DMA channels probably still holds, but I should confirm the log clearing is still right.